The fwset sources are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments use two spaces of padding, and include order varies. The code should follow one house formatting style throughout so diffs stay clean and reviews focus on behaviour. Nothing should change behaviourally.

In this file the fwsetcopy overloads taking a name, and taking only a depth, are written as one-liners that forward to the four-argument form with scoped set to 0, and the null atom where no name is given. The includes also put the fwset header before the hash container header. Elsewhere the same short-function habit appears in the object helpers, the iterators and the tests. Trailing comments there use two spaces before the slashes. All of this probably comes from one formatter setting that allows short functions on a single line. I'd rather reformat everything to a single style than hand-edit single spots: every function body opens its brace on its own line, includes are sorted alphabetically, trailing comments are separated by one space, and long declarations are rewrapped to the new column limit.

The main risk is accidentally altering semantics. Each overload must keep forwarding exactly the same arguments. That means depth stays as passed, the name stays name or FwAtom::NULL_ATOM, and scoped stays 0. The include reordering is probably harmless, since this file's own code lies elsewhere and only the two headers swap places. Still, that needs a look in case hash.h relies on something fwset.h declares first. There is no new behaviour to test. The existing copy and object tests, such as those exercising fwobj_copy, fwobj_rcopy and fwobj_scoped_copy, should simply still pass unchanged.